Restoring a whole disk is refused outright today: any request with the whole-disk option fails with "whole-disk restore is not available", even when a target disk layout is supplied. I want whole-disk restore to work. Malformed whole-disk requests should still fail clearly before anything is written: one with no target layout, or one that names a single partition as its destination. Users need to restore full disk images, not only single partitions.

Right now the restore path and the destination checks both treat `whole_disk` as an unconditional refusal. `WholeDiskRequestIsRefused` pins that by passing an empty `_DISK_INFOMATION` as `restore_disk` and expecting the "not available" message. In the `DestinationRules` table, the "whole disk" row expects the same text. Once whole-disk restore is enabled, that blanket refusal goes. Its place is taken by the real preconditions such a request needs. A whole-disk request with no layout must fail with -1, write nothing, and report that `s_pRestore->restore_disk` is NULL. A whole-disk request aimed at an ordinary partition destination must be rejected by the rule check with a message containing "no single partitions".

I am not keeping the empty-layout request in the refusal test. With the feature live, an empty layout is probably no longer an immediate failure. The honest failure to pin is the missing layout, so I rename the test to `WholeDiskRequestWithoutLayoutFails` and drop the layout argument. The test must still assert that `memory_.writes` stays empty. That shows the NULL check runs before any sector is touched, the same guarantee the size-refusal tests give. The positive paths (keep, match and proportional sizing on MBR and GPT) belong in the parameterized whole-disk suite rather than here. The partition listing also needs to cope with entries that have no positive partition number.